At a window size people actually use, such as 850 by 740, smaller than the colour page was designed for, that page does not fit. The help panel can run past the bottom of the tab sheet. The information strip and the status bar may not stay where they belong. With a palette opened, the right-hand columns get cut off. The colour page should give itself the room of the script list and of the information strip, and show its columns and an open palette whole. The window's bars should stay put, and the other pages should still show the strip and the script list correctly.

The colour-page test fixture always writes a settings file with Width=1000 and Height=760, so every test sees the page at one generous size. Nothing checks the smaller sizes users really give the window, and that is where the layout falls apart. To test a smaller window I first need the fixture to take its size from a member. Its SetUp can then write whatever width and height that member holds, with 1000 by 760 as the default. A derived fixture sets 850 by 740 in its constructor, before SetUp runs.

The cause is probably that the colour page shares the window with the script list and the information strip. The page's fixed design height then no longer fits above the status bar. The page should take over the room those two use while it is active. On other pages they should come back: the strip below the pages and above the status bar, the script list to the left of its splitter. The link test in the main-form tests now sends its EN_LINK notification to InfoEdit's parent rather than to Panel3, because the strip is probably no longer parented by Panel3 once it moves below the pages. That still needs a look when I move it.

The splitter class declares its own CanResize taking a single new size. That hides TGraphicControl's CanResize, which takes a width and a height. Now that the splitter's layout matters more, I bring the base overload into scope. The control's own question is then still answered by the base, and the splitter's question stays separate. I prefer that to renaming the splitter's method, since other code probably calls it by that name.

For the tests I want positions in the window's client area, not in each control's parent. So a helper maps a control's corner through ClientToScreen and the form's ScreenToClient. A second helper pins the bars. The status bar's bottom equals the form's ClientHeight, and both Panel3 and InfoEdit end at or above the status bar's top.

The first test checks that the info panel menu item is checked. With the bars in place, Panel4 starts at 390 and ends within ColorTabSheet's client height. It then switches to page 0 and checks four things. InfoEdit and BrowserPanel are visible. BrowserPanel ends at or left of BrowserSplitter. Panel3 ends at or above InfoEdit, and the bars stay in place. Then it turns the strip off with MenuInfoPanel, returns to the colour page, and checks again that the bars hold and Panel4 fits. That last case matters because the pages should keep the strip's room rather than leave a gap.

The second test expands Palette1GroupBox and checks the right edges of four parts against the page's client width: the scheme group (the parent of SourceColorPanel), both palette boxes and Panel4. A failure names the part. Finally I save a screenshot at 850 by 740 next to the existing one, so the layout can be seen by eye. I also need to add includes for the splitter, rich-edit and Tnt extended-control headers that these controls come from.